In the unit (TS parameters) editor, Save As only refuses the files the program ships. If the user picks a file the program keeps and writes in its own data folder, such as the scratch pad or the network options settings, the unit is written over it, or a new file is made under that name. Such a save should be refused, like a shipped file: nothing is written, and the unit keeps its own file name and its edit. The data folder's copy of a shipped unit file still belongs to the user, so saving over it must stay allowed.

Today `TTSDriverEdit::saveUnit`, `fileSaveClick` and `fileSaveAsClick` guard only with `TGenSettings::isProgramFile`, which covers shipped files. The data folder's own files are recognised by `TProgramFiles::owns`. It resolves links, ".." and hard links, and checks `ownsName` against the fixed names, the presets, snapshot, settings and lock names and the emulator exports, and checks the pages folder. So the editor should ask that broader question. One catch: `ownsName` also treats any ".unt" file whose name exists among the shipped resources as owned, since the templates name those copies. If the editor called `owns` as it is, saving the woofer back onto its own copy in the data folder would be refused. That is wrong, because the user is meant to save that copy.

I'll give `owns` and `ownsName` a `unitCopies` parameter. The unit-copy clause then applies only when it is set. On `owns` it defaults to true, so every existing caller keeps its meaning. The flag has to reach both places `ownsName` is called: the direct name match and the hard-link scan over the folder's entries. Otherwise a hard link to the woofer copy would still be refused. The pages folder and `isProgramFile` stay owned whatever the flag says. The editor side probably goes through a small helper taking the main form, which asks `owns(path, false)`. `writeUnitFile` must refuse the same set of paths and show the refusal box, or the early return in `saveUnit` won't line up with what was refused.

The test should Save As onto an existing program file and onto one not yet written. For each it should pin down one box with the caption "Save TS parameters" and the program-file text, an unchanged file name, the modified flag still set, the target's contents or absence untouched, and then a clean save onto the woofer's own data-folder copy with no box.